A progress handler cannot tell which call is the last one of a run. Callers want a reliable "done" signal to close a progress dialog. It should come exactly once, after the output when print() drives a device, and after the layout for a bare produce(). It should also arrive when a page range prints fewer pages than were laid out.

Right now produce() forces one final progressPoint after the Producer runs. pageOutput() forces a point when written equals pagesLaidOut. Nothing in Progress marks the end, so a handler has to guess from the counts. After a print, the forced point at the end of layout looks final but isn't, because device output still follows. When a page range prints fewer pages, written never reaches pagesLaidOut, so no closing signal arrives at all. I'll add a finished flag to Progress. produce() sets it only when no output follows, and print() goes through a wrapper that sets a member flag around produce(). I reset that flag on exceptions too, so a failed layout doesn't leave it stuck. pageOutput sets finished when the counts match. After each device path, an outputDone() call emits a final finished point only if one wasn't already sent. That covers page ranges without sending a duplicate.

A plain parameter to produce() would change its public signature, so I use the member flag instead. Tests should check that finished is true on exactly one call, the last, after a print. They should also check that finished is set on the last call after a bare produce().